In the recordings list, narrow columns cut off their titles and cell text, and the full text is hard to see. Every name cell shows a tooltip, even when the name fits. Wanted: a cell shows its full text on hover only when it is too narrow to show it. A column title shows its full wording on hover.

Right now the model's data() returns the entry name for Qt::ToolTipRole in COLUMN_NAME. Any hover over a name cell pops up the name, even when the whole name is already on screen, and other columns never get one. Whether a cell's text fits depends on the column width, the font and the icon. The model doesn't know those, so it can't decide. The view can, by comparing the text's horizontal advance plus any icon room against visualRect. So I'm dropping ToolTipRole from data() and letting the view's viewport event handle tooltips for truncated cells only.

The header is the opposite case. Titles are getting elided to fit, so the title in full is useful as a tooltip. headerData() will answer Qt::ToolTipRole with the same titles_ entry it returns for DisplayRole. A test should check that data() no longer gives a name tooltip and that headerData() gives the title for ToolTipRole.